When recovering deleted FAT entries, long-name pieces cannot be matched with the 8.3 entry they belong to. A deleted short entry has lost its first name byte, so the checksum in the long-name pieces can't be recomputed directly. Recovered long names should attach only to the right short entry.

Long-name pieces carry a one-byte checksum of the 8.3 name they precede, at offset 13 of each piece. The layout header defines the piece's ordinal and name-unit offsets but has no named constant for that checksum byte yet. There is also no helper to compute the checksum. I'll add one next to the other name helpers: it rotates the running sum right by one bit and adds each of the 11 short-name bytes, as the FAT scheme does. Deleting an entry overwrites the first name byte, so the caller passes in the byte to use in its place. That covers a deleted entry, and for a live entry the caller can pass the entry's real first byte.

Reading the first byte through the same loop keeps a single code path. Building a temporary 11-byte copy would also work, but the loop avoids the copy. The result must wrap to u8 on each step. A test should check a known name against its standard checksum and confirm that a substituted first byte changes the result.